The worked solution for finding an equal-series rate gives the learner no link to the textbook's (P/A) and (F/A) tables, though interpolation between table entries is how the textbook teaches this. The future-value title also fails to say that payments fall at the start of each period, so it reads like the period-count solution, which assumes payments at the end. The unequal-series working shows the amounts as "a_1", "a_j" rather than proper subscripts. Each rate working should name the table and entry to read, state its payment timing, and use consistent, natural labels.

Today `DescribeEqualSeriesRate` titles both targets with a bare "（根据现值）" or "（根据终值）". The future-value formula is Σ A × (1 + i)^j for j = 1 … n, which is an annuity due. The period-count search uses Σ (1 + i)^j for j = 0 … n − 1, which is an ordinary annuity. With matching titles, a learner cannot tell the two conventions apart. I am putting "各期期初付款" into `TitleSuffix` for the future value. The period search gets "各期期末付款" in its future-value title, so each future-value title states its own timing.

For the table, `SearchSetting` is gaining `tableKind`, `stepsAreRates` and `tableAt`, and `RecordSearch` fills `working.table` from them when an interpolation exists. In `EqualSeriesRateSetting` the steps are rates, which is the default. The present-value sum is A × (P/A, i, n), so it is read in the P/A table at n periods. The future-value sum is A × (F/A, i, n) × (1 + i), which equals A × [(F/A, i, n + 1) − 1], so it is read in the F/A table at n + 1, not n. That off-by-one is the thing most worth a comment.

I choose the kind from `scan.test`, taking `StopTest::AtMost` to mean the present value. I still need to check that the test always tracks the target, including when the amount is negative or `searchedNegated` is set. If it does not, I should key on `target` directly. A test should pin that a present-value rate search over n periods yields PA at n, and a future-value one yields FA at n + 1. It should also check that a search with no interpolation records no table.

The rest is presentation. "每期金额 A" becomes "每期的金额 A" to match the wording used elsewhere. The unequal-series formulas use aⱼ instead of a_j. The per-period labels build the subscript with `Subscript`, which is why the header that provides it is now included. That function must handle multi-digit indices, such as a₁₂ for a twelfth period, so a label test should cover a two-digit j. Any test that matches the old title or label text, including "a_1", needs updating.